On the HK bank-transfer screen, the digits pad for the amount and password fields covers the lower fields, so the fund-password row cannot be seen while it is being typed. With the pad up, tapping the bank or currency list opens its choices in a sheet from the bottom, where the pad hides them. Each field being filled should stay fully visible above the pad, a list should open where its choices can be seen, and the form should return to normal once the pad goes away. Separately, choosing a currency should also select that bank's card for that currency.

Today loadView puts every control straight onto the root view, and viewDidLoad adds the drop-down lists, separators and the records table to that same root. The only keyboard handling is accountui::TapBesideClosesKeyboard, which puts the pad away when the user taps beside the fields. Nothing moves the form when the number pad rises. A field low on the screen, such as the fund-password field with its caption, ends up under the pad. The lists are also untouched: tapping one while the pad is up opens a bottom sheet that the pad covers.

For the covering problem, I place one ui::ScrollView, form_, over the root and build everything on it instead. loadView keeps a local `view` pointer aimed at form_, so the rest of its layout code does not change. viewDidLoad adds the lists, separators and _tableTableView to form_ rather than to view(). The waiting box stays attached to the root, so it does not scroll with the form. Because Extend::resizeClientViewForiOS7 can change the root's bounds, I reset form_'s frame and content size after calling it. A keyboard helper, keyboard_, attaches to form_ in a new viewWillAppear and detaches in viewWillDisappear. Its callback sets the content offset back to zero when the helper is no longer fitted, so the form stands at its top again once the pad is gone. When focus moves between fields while the pad is up, textFieldDidBeginEditing calls reveal, so the newly focused field scrolls into sight too. I am dropping the separate tap-beside call. The existing ATapBesideTheFieldsPutsThePadAway test still needs a look to confirm the new arrangement keeps that behaviour.

For the lists, the pad has to go away before the sheet opens. I could have changed UIDropDownList itself, but the pad only matters to this screen, so I work on each list's button here. I take its existing recognizers off, add a tap recognizer that calls closeKeyboard, and put the originals back. That way the close runs first. Its delegate, AlongsideOthers, lets it recognize alongside the others, so the list's own tap still fires and the sheet still opens. The recognizer is bound with ui::WhileAlive so a dead controller is never called. closeKeyboard checks isViewLoaded before calling endEditing.

The second request is in listSelValueChanged. A bank's accounts come one per currency, in the same order as its currencies. When the currency list changes, I already adjust position from entry.flags. Now, if the index is within entry.accounts, I also set m_pCtrlBankAccountSel to the same index. The user can still pick another card afterwards. Banks with fewer accounts than currencies simply leave the account list alone for the currencies past their last account.

The remaining edits only rewrap long calls and argument lists to fit the line width; their behaviour does not change.

A test should focus the amount, bank-password and fund-password fields in turn. Each should be first responder, with its window rect below the navigation bar and above the pad's top, and the fund-password caption should be visible as well. It should then raise the pad and tap each list's button: the pad must go away, the amount field must lose focus, and the sheet must still open. Afterwards the form's frame should be unchanged and its offset zero. A second test should choose the second currency and expect the second card. It should check that the transfer request names that card, and that going back to the first currency brings the first card back.